Whenever the parser enters, steps through, or leaves a string's token list, a dropped whole expression is taken apart even if it was read in the main token list. Its operands then get parsed again. It should stay held in that case, and be taken apart only when it belongs to a string's list.

Today the StringTables constructor, destructor and `next` each call `settle_held()` whenever `held_` is set. Settling turns the held expression into kept primaries. Keeping has to find the table of the list the expression was read in, and for a string's list that table is only found while that list is current. That is the real reason to settle before `last_nested_` changes. But an expression read in the scope's own list, whose `held_at_->tokens.data()` equals `tokens_`, does not depend on the current string list. Settling it there only throws away a whole expression that `take_held_at` could still hand over.

I'll add a `Scope` member, `settle_string_held`, declared beside `settle_held_before`. It settles only when `held_` is set and its list is not `tokens_`, and all three StringTables sites will call it. I'm putting the check in one member rather than repeating the condition at each site, so the three can't drift apart. The file's opening comment should also mention `hold` and `take_held`.

Tests should cover two cases. First, an expression held in the main list survives the parsing of a string with interpolations and is still taken whole at its position. Second, one held inside an interpolation is still settled when the string moves on or ends.